The tests that run the real minisat and minisat+ binaries no longer match the engine. The engine can now choose which solver backs it, and the shared test helper for hand-built instances has a new name and an extra boolean argument. As a result these tests either fail to build or may not run the external tools at all. The cheapest-circuit test should still drive minisat+ explicitly and check its optimum against enumeration. Tests that run the solver on raw clauses with no instance behind them should go, because the engine now works from an instance.

This file covers the plumbing to the external programs and some runs of the real minisat and minisat+ on small instances. Two of those runs, RealMinisatPlus.MinimisesTheGateCost and RealMinisat.SolvesAndRefutesSmallInstances, build a bare SAT_CircGen. They fill its clauses with makeClauses, set fields such as functionCount, gateCosts and n by hand, and call RunSAT. There is no instance behind them. The other test, CheapestCircuitOfTheInstance, builds two HandInstance objects: one to enumerate every circuit and one to optimise with Add_FH and RunSAT(true).

The support code is changing under these tests. The helper is now Hand, declared in tests/support/TestSupport.h, and it takes one more boolean before the cost string. Other suites pass false there, so I do the same and keep the old meaning. The engine also has a route field, SAT_CircGen::SolverRoute, with at least Embedded and Minisat values. Elsewhere, an engine without an instance now throws InternalError from Vars(), and ConstrainCost without an instance reports an "internal error: " message. Because of that, the two bare-clause tests probably exercise a state the engine no longer supports, and they may not reach the external binaries at all. I am deleting them rather than forcing them into a fake instance. The makeClauses helper itself still needs a look to see whether anything else in the file uses it.

For the cheapest-circuit test, I could trust the default route. I am not sure what that default is, and a test named RealMinisatPlus has to run the external tool, so I set route to Minisat on both engines right after building them. If I set it only on the optimising engine, the enumeration could run on a different solver. The comparison between the enumerated costs and the optimum would then mix backends. Setting it on both keeps the comparison honest.

Edge cases stay as they were. The test still skips when minisat+ is not on the path. It still asserts that enumeration stops below 5000 solutions and finds at least one. It also still requires cheapest < dearest, so the optimiser really has a choice between the cost-3 AND and the cost-1 XOR. The include for TestSupport.h must be added, and the using-declaration must switch from HandInstance to Hand.

The test should pin down that the optimum from the minisat+ route equals the minimum cost over all enumerated circuits, with structure() comparing the model's structural part. RealMinisatPlus.AnswersInTheFormTheReaderExpects keeps covering the raw reader path.